Version handling in the update check is scattered: the server's answers are kept as raw strings, compared through loose free functions that parse leading numbers to doubles, and checked for length separately. I want a single version value that the update state stores, which knows its text, its number and whether it is newer than or the same as another. Then comparisons stop being reparsed at every call site. The state reset should still clear the announced versions and the statement.

Today the header exposes parseVersion, isNewer (server newer than local by more than 1e-7), sameVersion and two answer-validity checks that only test for a non-empty body within kDataVersionAnswerMax or kSoftwareVersionAnswerMax characters. UpdateState stores announcedDataVersion_ and announcedProgramVersion_ as std::string, so each caller parses again. The data check calls isValidDataVersionAnswer and then sameVersion against the statement's dataVersion. I'll move all of this into a Version type that carries the original text and the parsed number and offers newerThan and sameAs. The state getters and setters then take and return Version. I'm not keeping the free functions alongside it, because two parallel APIs would drift apart. Answer validation becomes a function that returns an optional Version, so a rejected body never turns into a value. Since every accessor repeats the same lock-and-copy, I'll fold them into private read and write templates.

The existing NumbersAndTheNewerRule cases have to keep passing with Version. That covers the "1.03x" and "-5" rows and an empty local. Its failure message now prints number(). The reset test should set both announced versions before reset. Afterwards it should assert that their text() is empty and that statement() is empty, so the default Version is pinned down as the cleared state.